The analysis plugin support code has its own small helper for translating UTF-8 strings. It is declared in the plugin support header and does nothing except forward to the project's shared translation routine. The result is two names for the same operation. Plugins such as PlaceTag and the shared plugin base classes mix them, and anyone reading the code has to check that the two really behave the same. Plugin names, versions, descriptions, prompts, help texts and error messages should all be translated through the one shared routine. Users should see no change in behaviour.

Right now the plugin support source defines `Translated(const char*)`, which just returns `TranslateUtf8(source)`, and the plugin support header declares it next to `FromUtf8` and `ToUtf8`. Every translated string in the base plugin classes goes through this wrapper: `cAnalysisPluginBase::GetName`, `GetVersion`, `GetDescription` and `GetFileName`, the three prompt texts in `cOneColumnPlugin`'s `ColumnPrompt`, and the help name, title and text in `cAnalysisDialog::OnHelp`. PlaceTag's missing-column error also calls `Translated`. The wrapper adds nothing, and it hides the fact that these are ordinary `TranslateUtf8` calls.

I want to delete the wrapper and call `TranslateUtf8` directly. Its declaration presumably lives in TranslatedFormat.h, so each source file that called `Translated` needs that include. I could keep the wrapper and mark it as a deprecated alias, but nothing gains from it. Keeping it would also leave the plugin header exporting a translation function alongside its UTF-8 conversion helpers, which are a separate concern. Removing it from the header makes any remaining caller fail to compile. That is the behaviour I want, because it shows me every place still to convert.

The only edge case is argument types. `Translated` took a `const char*`, so `TranslateUtf8` has to accept the same `const char*` values and return `std::string`. Those values are string literals, `AnalysisIdentity` fields such as `Ident.Name` and `Identity.HelpText`, and `cOneColumnPlugin`'s `const char*` prompt parameters, and the callers use the result as a `std::string`. Since the wrapper already forwarded these exact arguments, overload resolution should not change. I still need to search the whole project, including the other plugin sources, for any remaining `Translated(` calls beyond the two files I know about.

For testing, nothing at runtime should differ. A build of all plugins is the main check. It is also worth confirming that a plugin's name, description and help dialog text still come out translated under a non-English locale, and that PlaceTag still throws the translated "Please edit the column names for PlaceTag.dll" message when a column name is empty.